YBR_FULL_422 and YBR_PARTIAL_422 images are not handled. Their native pixel data stores two pixels of a row as Y1 Y2 Cb Cr, but loaded frames should hold Y Cb Cr for every pixel, like other three-sample images. Saving such frames should label them correctly. Files with an odd number of columns, or whose pair layout can't be cut, should fail with a clear message.

The core state holds SamplesPerPixel, BitsAllocated and NumberOfFrames. FrameList keeps native frames in the file's byte order and planar configuration, with samples interleaved. Nothing records that a 422 photometric shares chroma by pairs. So a frame is probably cut as three full samples per pixel, which reads the wrong bytes. I'll add a SharedChroma flag to DcmCoreState and a SharesChromaByPairs helper that matches the two names exactly, with blanks already trimmed. The parse options callback sets the flag from the photometric field once the critical elements are read. Frame cutting then reads two samples per pixel and expands each pair.

Other work: on save, stored YBR_FULL_422 becomes YBR_FULL. YBR_PARTIAL_422 is refused, because no interpretation names expanded partial-range data. Tests should pin down these cases:
- 8-bit, two frames
- implicit VR partial
- a short last frame that is zero-filled
- 16-bit big endian keeping each sample's bytes
- refusals for odd columns and oversized bits, with "even number of columns" in the message